A single close near the top of the double range (around 1e300) poisons the Hilbert cycle estimate for good. The homodyne averages turn NaN, the period freezes, and every Hilbert-based indicator stays broken afterward. Once such a close leaves the windows, the estimate should recover and follow the data again.

In HilbertCycle's update, the smoothed I2 and Q2 and the homodyne Re and Im are exponential averages that feed back into themselves with weights 0.2 and 0.8. When a close of 1e300 reaches the products i2 * i2_ and similar, they overflow to infinity. Subtracting infinities gives NaN, and the code writes that straight into re_ and im_. From then on, every later step mixes 0.8 times NaN back in, so Re and Im stay NaN forever and the period never moves again. I'll compute i2, q2, re and im into locals first. If any of them is not finite, I reset all four stored averages to 0, as they are before the first period, and return without touching the period. This way the period keeps its last estimate. Clamping the values instead would still carry a huge bias through the 0.8 feedback, so a reset is cleaner.

The phase sums in HtDcPhase and HtTrendMode, and the atan of inf/inf in SineWave, can also go non-finite while the close is still in their windows. Those members need guards that give no value, or keep the previous phase. The test should feed a sine with period 15, then one 1e300 close, then a sine with period 30. It should check that every member returns finite values over the last 100 closes, and that HilbertDominantCycle ends near 30.